Trim three test cases from the map list, access rights and entity model suites: the missing-file checks for the map list and the entity model set, and the per-role rights table check. The suites should keep only the cases we still want to maintain, and stay green.

The map list case writes a one-entry file and loads it. It then deletes the file and expects `LoadMapList` to fail, with an error naming the path and the old "Old" entry kept. The entity model case feeds `LoadEntityModelSet` a missing file in each of the three positions. It expects null models, `failedFile` set to the absent path, and the path in the error. The rights case calls `SetAllUserRights` with three strings and checks that each role answers only from its own table. It also checks that `ClearUserRights` resets them. I am removing all three together, probably as one cleanup across the suites.

Before removing them I still need to check whether other tests cover the missing-file handling and the per-role separation. If they do not, that behaviour will have no guard, and the gap should be noted. The neighbouring cases stay as they are: `BadEntriesAreDroppedAndReported`, `ShortTextLeavesTheRestWithoutRights` and `BrokenEntriesAreDroppedAndReportedWithFileAndLine`. Nothing else in these files needs to change. The remaining tests only need to build and pass.